The sound test shells out to sox, when sox is installed, to check that each data file is readable. Whether this check runs depends on whether a tool happens to be on the machine, so the same tests check more in one place than in another. The test should be self-contained and behave the same everywhere, while still checking format, length, channels, peaks and joins directly.

Today FormatsLengthsPeaksAndJoins probes for sox with std::system("sox --version ...") and stores the answer in haveSox. Then, for each sound, it runs "sox '<path>' -n stat" and expects it to succeed unless sox is missing. On a machine without sox that expectation passes trivially. On a machine with sox it adds an external process and a quoted path that goes through the shell. The loaded Sound already gives me channels, rate, frame count and samples, and the test asserts on those directly. I am dropping the sox probe and the per-file sox call rather than making sox a hard requirement or skipping when it is absent. Either of those would still tie the result to the environment.

The header comment claims the PCM is something "that sox reads", so it needs the same trim. The channel, rate, duration, peak and crossing-rate checks stay as they are. Nothing else in this file needs sox. The std::system include may now be unused and is worth a look.